When a run is started with the tray-icon option, the window goes to the tray, but the user gets no visible notice that the countdown is running in the background. A small notice should appear at the lower right of the screen, where the tray normally sits, so the user knows the app is still active.

The existing test covers the idle-state countdown: it checks pixels near a label, checks that the window title ends with "まもなくスリープ", and then calls engine.stopRun(). With state.job.TrayIcon set to 1, starting a run from the "cmd実行" button probably just hides the main window and shows nothing to the user. I want the main window to keep a notice widget, reachable through trayNotice(), and to show it when the run goes to the tray. It should be positioned from the screen geometry and not relative to the main window, because that window is hidden at that point.

The test needs to pin down several things. With TrayIcon = 1 and DelayMinutes set to "  30", followed by settingsChanged(), clicking the button must create the notice and expose it. Its frameGeometry must lie fully inside the primary screen. Its center must sit to the right of and below the screen center. I also save a full-screen grab to tray_notice.png for visual checking. stopRun() runs afterwards so the engine does not leak into later tests. Whether the notice is hidden on stop still needs a look.